When two EDIDs are compared, list entries are matched by their position in the list. One extra or missing entry early in a list shifts everything after it, so the differences report fills up with spurious mismatches. For example, two 4:2:0 capability maps that both contain VIC 96 and 97 get flagged as different. Entries should instead pair up by what they are, such as "VIC 101", so only real additions and removals show. Separately, the "only in A/B" format lists label every entry "Format". They should show the entry's own label, like "VIC 16", with the description beside it.

Today `flatten` walks each node list with an index. For a child that has no key, it builds the path segment from that index, "[0]", "[1]" and so on. The comparison then lines up entries from the two sides by these paths. Because list items are anonymous, position is their only identity. Insert one VIC at the front of a 4:2:0 map and every later entry lands on a different path, so identical content reads as changed. That is the cause of the noisy differences.

The fix is to key unnamed entries by their label in brackets, e.g. "[VIC 16]", and drop the index entirely. I could try to align the two lists instead, but that is far more machinery. The label already says what the entry denotes, and it is what a reader sees. The existing `seen` counter already appends a number when a key repeats, so two entries with the same label in one list still get distinct paths, as they do for repeated JSON keys. Entries with an empty label are skipped before a key is built, so an empty bracket pair never appears. The comment on `Flat::path` should now show the label form.

The one-sided format lists have a related weakness. `Format` keeps only an id, a combined text and the JSON, and `onlyIn` hard-codes "Format" as the field label. I'll give `Format` a separate `label`, so video entries carry the VIC label with the timing name plus any suffix as text. Audio entries carry the entry label with its description. `id` and `json` stay as they are, so `listed` still matches on the same strings and the JSON output keeps its values.

A test should compare two devices whose 4:2:0 maps share VIC 96 and 97 but differ at VIC 101. It should check that "[VIC 101]" appears with "4096x2160p50" against empty, and that "[VIC 96]" does not appear. It should also check that the manufacturer and display name still differ, and that an unchanged field such as the HDMI physical address is absent.